The sources are formatted inconsistently. Some switch statements put each case and its return on one line, others split them. Argument lists wrap at different widths. Long expressions run past the usual line length in one place and are broken early in another. Include blocks are in no particular order, and access specifiers are indented differently between files. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the code brought to one uniform, mechanically reproducible style with no change in behaviour, so that later changes show only what actually changed.

The uploader file shows the problem clearly. `line` is a one-line function body, while the functions next to it are laid out normally. `curlReason` packs every `case` label and its `return` onto a single line, including the shared `case 55: case 56:`. The `args` list in `runCurl` is filled greedily across three lines, and the `partial` name and the `*error` assignment are broken at points that look hand-chosen. The other files have the same mix: unsorted includes, ternaries laid out one way here and another way there, and `private slots:` flush left in the test class.

The cause is that nothing enforces a layout, so each edit follows whatever its author was used to. Fixing a few spots by hand would only move the inconsistency around. Instead I reformat every touched file with one formatter configuration and accept its output as is. That way anyone can reproduce the result, and future drift can be checked mechanically. From the resulting layout, the rules are roughly these. Lines stay within about 120 columns. Case bodies are not kept on one line, and a function body is split only when it does not fit the limit. Includes are sorted within each block. Access specifiers get a one-space indent. Broken ternaries align `?` and `:`. Arguments and initializer lists are either packed or, for a long list like `args`, placed one per line.

I am not hand-tuning the output, for example to keep the compact `curlReason` table, which arguably reads well. Doing that means turning formatting off in places or adding exceptions, and that brings back exactly the per-author judgement I want to remove. A table of nine messages reads fine vertically.

The main thing to get right is that behaviour does not move at all. Every string literal must come through byte for byte. That matters most for the Cyrillic messages, such as "FTP-сервер не отвечает" and "curl прерван", and for the SQL fragments with their deliberate leading and trailing spaces, like " where order_count > 0 ORDER BY p.name_ruRU ". The formatter only moves tokens, but I will still check that no literal was split or joined. Width is measured in characters rather than bytes, so the Cyrillic lines wrap at the same column as the others. The fallthrough of 55 into 56 still returns the same message, and `default` still formats the exit code. The hex argument to `.arg` (width 8, base 16, padded with '0') keeps its arguments unchanged.

Sorting includes is the one reordering that could change meaning. In PriceGridFill, `data/Database.h` now comes after the `base/` headers, and `gui/grid/FlexGrid.h` comes after `data/StoredPictures.h`. If any header relied on something being included before it, the build would break, so I will confirm that these headers are self-contained. It is probably worth applying the same pass to the whole tree rather than only these files, so the style is uniform everywhere and not just here.

For verification I need a clean build and the existing test suite passing unchanged, including the package test whose `run` signature and `QSKIP` lines are rewrapped. That confirms the reformat is behaviour-neutral. Beyond that, running the formatter a second time should produce no edits. A check along those lines in the test script or CI would keep the style from drifting again.